Worker threads in the frame events bridge allocate and free memory while holding the mutex that the UI thread also takes. A lowered-priority worker stuck in the allocator or descheduled at that point can stall the window. Nothing should allocate or free under that lock. Repeated reports must still collapse to the latest of each kind.

Right now `Deliver` inserts into and erases from an `unordered_set` while holding `m_mutex`, and both allocate or free a node. `Post` does worse under the lock. It calls `try_emplace` on `m_reports`, copies the request with its strings, and runs `update`, which assigns the status, rate or time-left strings. Each of these can hit the allocator while the UI thread waits on the same lock.

I'll make `m_pending` a `std::list`. Each caller then owns a one-node list and splices it in and back out, which never allocates. Reserving the set would not help, because its nodes still allocate. In `Post` I build the entry in a local map before taking the lock and `merge` it in, which moves the node across. If the transfer already has an entry, the node stays in the local map. A `Take` step then swaps in only the fields the newer report set, so the replaced strings end up in the local map and are freed after the lock is released.

The existing test only sends one report of each kind, so it never replaces a report of the same kind. I'll send "Connecting" and 256 ahead of "Avaliable" and 512 for the same transfer. The test should still see only the latest status and the latest progress, delivered before the next call the worker waits on.